The fuzz helper that writes input bytes to a temporary file relies on POSIX-only calls and environment handling, so the fuzz targets do not build or run on Windows. It needs to create its scratch files portably, so the same fuzzers work on both platforms.

Today the helper includes unistd.h. It builds each temp path from TMPDIR, falling back to "/tmp", plus "korvanta-fuzz-", the result of ::getpid() and the extension. On Windows there is no unistd.h and no /tmp. Also, fprintf with path::c_str() does not type-check there, because the native string is wide. I can use std::filesystem::temp_directory_path() for the directory, since the test support code already does. For uniqueness I can replace the pid with two std::random_device draws instead of finding a portable process id. The test support and the I/O tests are being moved off getpid the same way.

The paths_ cache still keys on extension, so a path is still chosen once per extension per process. The error message should print it->second.string().c_str(), which gives a narrow string on every platform. I still need to check whether random_device on the target toolchain is truly non-deterministic. If it is not, two concurrent fuzz processes could collide. A test should confirm that repeated writes with the same extension reuse the same file and that a write failure still aborts.